During game-folder loading, the progress messages from the container assume every report is a file path. The container now also reports a linking phase, whose text is a readable message rather than a path. That message needs to appear correctly in the progress display. Relative game paths should also resolve consistently.

Right now the container's OnLoadFile callback takes the container and a string. The callback always passes that string through LoadText, which treats it as a file being loaded. The container is getting a third argument, a TLoadStep, so it can report a linking step as well as file loading. During linking the text is a descriptive message in cp1251, not a filename. Sending it through LoadText would probably wrap or format it as if it were a file.

So the lambda needs the new three-argument signature, and it should branch on the step. For TLoadStep::Linking I convert the text with Cp1251ToUnicode and show it as is. Every other step keeps the LoadText path, so file progress looks the same as before.

The dictionary and dialog callbacks don't change. The container also now makes GamePath and ConfigRoot absolute, which shouldn't affect this call. A test should check that linking text arrives unmodified and that file steps still look as they do now.